The administered test server can only run in locales the machine already has installed, and it cannot be given any environment of its own. Tests for a server that uses another language or locale, such as German dates and messages or a Turkish locale with its own rules for "I" and "i", therefore cannot run on most build machines. Setting something up by hand is not enough either, because stopping and starting the server loses it. Such a server should be possible everywhere, using locales compiled once from the system's locale sources and shared by parallel test processes, and it should keep its environment across restarts.

Today the constructor builds one shell environment for `TemplateServer` from the SSL flag and `QV_PG_CONF`, and nothing else reaches the server. `Start()` calls `Run("start", "")`, even though `Run` already accepts an environment. I will add an `environment` string to `Setup`, holding shell assignments like "LOCPATH=/folder". The constructor appends it to what the template server gets and keeps a copy in `m_environment`, and `Start()` passes that copy to `Run`. Otherwise a test that stops and restarts the server would bring it back without its locale. Because `Setup` is brace-initialised, existing initialisers such as the one in the SSL-only suite need a fourth empty member.

Tests cannot install locales system-wide without root, but glibc honours `LOCPATH`. So a static `CompiledLocales(name)` runs `localedef` into a folder under the temp directory and returns that folder, or "" so a test can skip. It splits the name at the first dot into source and charmap and uses UTF-8 when there is no dot. The server runs as another system user, so the folder must be readable by others: I take away group and others write, and after compiling I run `chmod -R a+rX`. Test binaries may run in parallel, so an exclusive `flock` on a lock file beside the folder (mode 0600) serialises the work. Once one process has compiled, the others see that `LC_MESSAGES` exists under the target and reuse it. Closing the descriptor releases the lock. If the lock file cannot be opened, the function returns "". Everything goes through `ShellQuoted`.

A test should pin down a few things. A server given `LOCPATH` to a compiled locale, for example de_DE.UTF-8, reports that locale, and it still does after `Stop()` and `Start()`. A second call to `CompiledLocales` returns the same folder without compiling again. A name that `localedef` cannot compile yields "".